A few of the media page and media engine tests wait for something asynchronous, such as the player's transport opening or the AVI clip producing its first frame, using Qt Test's retry macros. These tests run under Google Test, not the Qt Test runner. When the wait times out, the failure probably never reaches Google Test, and the test then goes on to use a null transport or an empty frame. The result is a crash or misleading follow-on errors instead of a clean failure. These waits should fail the test clearly, with the same timeouts as now.

Right now `PageStartsItsPlayerStaysOpaqueAndStopsItOnClosing`, `PlayOffOpensWithoutPlaying` and `ClickOnTheVideoRunsTheObjectsAction` wait with `QTRY_VERIFY(player->Transport() != nullptr)`. `AviClipShowsItsFrames` waits with `QTRY_VERIFY_WITH_TIMEOUT` for a non-null `Frame()` and allows 15000 ms. Those macros belong to Qt Test. On timeout they report through Qt Test's result machinery and then return, but these bodies are `TEST_F`/`TEST` cases. Outside a Qt Test function run, that report probably does not register as a Google Test failure. If the macro does not stop the test, the very next line casts `player->Transport()` to `FakeTransport*` and dereferences it, or reads a pixel from a null frame. So a slow or broken open turns into a segfault rather than a readable assertion.

I'd rather keep the polling and change how the outcome is judged. `QTest::qWaitFor` takes a predicate, keeps processing events until it holds or the timeout runs out, and returns a bool. Wrapping that in `ASSERT_TRUE` gives a real Google Test failure and leaves the test body right away, so the cast and dereference never run on null. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because everything after the wait depends on it. `qWaitFor`'s default timeout should match the 5-second default the retry macro used, and I pass 15000 explicitly for the AVI case so its longer allowance stays. Hand-rolling a loop with `qWait` would be more code for the same behaviour.

Other `QTRY_` or `QVERIFY`/`QCOMPARE` uses in this file or in other gtest-based files probably need a look, since they have the same reporting gap. The tests themselves should still assert the same things once the wait passes: opened clip, mode, play count, click message and frame colour. The only difference is that a timeout now shows up as an ordinary failed assertion.